The test checking that the virtual device dialog's lock label says where the saved key is currently opens the editor in the same store that just wrote the key. A real user opens that dialog at a later start, with nothing read yet. The test should check the label under those conditions.

For each case, the test builds a private file backend under a per-case "keys-" path and hands it to gf::ResetProtectedStore. It then writes EbedPSK, and optionally the EbedPSKKept note naming a keyring, and opens Driven<CVirtualDeviceDlg> right away. The store that opens the editor is the one that just did the writing. Any state it probably keeps in memory from that write can shape the label. A user who reopens the editor after a restart would never see that state, so the test can pass while the real label is wrong.

To model a later start, I keep the backend path in a local string. After the writes, I reset the protected store again with a fresh backend on the same path, so the editor reads only what was persisted. This is simpler than inventing a separate way to flush caches. The same file must be reused so the key is still there to find. The "noted" case matters most here: the label has to come from the stored note and the file, not from anything this process remembered. The rest of the assertions stay as they are.